The sandboxed decoder gives back only pixels and a size, so any embedded colour profile in a PNG or TIFF is lost. The window cannot colour-manage such pictures and shows them with the wrong colours. The decoder should hand the profile back along with a finished picture, within a fixed size bound. A profile that is too large or unsuitable should simply be dropped, and the picture should still decode on the same decoder process.

Right now Serve, in the decoder process, runs the decode step and answers with Send(kDone) or Send(kFailed). The reply carries only a status, and the dimensions where they apply, plus cpuMillis. Nothing else about the picture comes back. The decode call probably can already fill a byte vector with the profile when given a cap, so I pass it a vector that Serve owns, kept across requests, together with the protocol's kMaxProfileBytes. On success a new SendDone puts profileBytes into the Reply, sends it, then sends the profile as a series of separate messages, each at most kProfileChunk bytes. I send in chunks, not as one message of up to a megabyte, so that each record stays well within a socket's send buffer. If a send fails, the decoder exits through _exit(0), as it does elsewhere when the window has gone. An empty profile sends no records, and profileBytes is 0. SendDone uses std::min, and I add <vector>.

On the window side, AwaitReply has to be split so that a bare wait-for-message step can be reused per chunk. A new ReceiveProfile rejects a count over the bound, reads the chunks and then trims the result to what UsableRgbProfileLength accepts. Tests should cover both image formats with a profile at the bound and one byte over it, a grey profile, a missing signature, a length field longer than the data, a damaged compressed profile, and an untagged picture decoded after a tagged one. In each case the pixels should still be right and the decoder pid should not change.